The circle-of-confusion dialog's class and source files still carry the old French form-style names, TFormCercle in cercle.h and its .cpp. The other windows are being given plain English names, such as LensDataWindow, FavouritesWindow and AboutBox, so this one now stands out. New readers have to translate "cercle" and strip the "TForm" prefix before they can tell what the class is.

This dialog should get a descriptive English class name and matching file names. Nothing the user sees should change: the window title, the object name and the layout stay as they are.

Right now the dialog is a QDialog subclass named TFormCercle, declared in cercle.h. Its constructor sets the object name "FormCercle" and the title "Cercle de confusion". It builds its controls through buildControls, buildTopBar, buildFilmGroup, buildPrintGroup, buildResultGroup and buildGridBar. Its destructor detaches the model from m_view before m_grid goes away. None of that logic needs to change. The only problem is naming, and it matters because the surrounding windows are being renamed in the same pass to English nouns ending in Window or Box.

I'll call it CircleWindow and move the header to circlewindow.h. That matches LensDataWindow in lensdatawindow.h and FavouritesWindow in favouriteswindow.h. A longer name like CircleOfConfusionWindow is more precise. But the header comment already spells out "circle-of-confusion window", and the siblings use short names. Inside the file this means changing the include line and every out-of-class qualifier: the constructor, the destructor and each build* member. The method bodies stay as they are.

The object name "FormCercle" and the French window title stay. The object name may be used for saved settings, styling, or findChild lookups elsewhere, so changing it could quietly break things the rename isn't meant to touch. The title is user-facing text, and this is not a translation task. The widget object names like "ToolBar1" and "GroupBox2" stay for the same reason.

Other code also has to follow. The header needs the class declaration renamed, with its comment updated. The build file, whichever of CMake or qmake lists sources, needs the new file names. Any caller that constructs the dialog or includes cercle.h also has to change, and I still need to search for those; a helper in the style of ShowFavourites is probable. The compiler will catch any missed spot, so a clean build is the main check. A small test should construct a CircleWindow and confirm that its objectName() is still "FormCercle" and its title is unchanged. Destroying it should also run cleanly, since the destructor's model-reset order is the one subtle piece of this class.